The text-import tests and the online-update tests each keep their own private copy of a helper that reads every row of the history table, plus one that lists the stored issues. I want one shared version in the test support code, so every test checks "history unchanged" the same way.

Right now each test file has a private `snapshot(HistoryStore&)` that runs SELECT * FROM Lishi ORDER BY SQQH and collects every column into a QList<QVariantList>. Each also has a private `storedIssues` that walks `loadView().rows()`. The copies have already drifted: one `storedIssues` returns QVector<qint64>, the other QList<qint64>. The snapshot loops also call `q.record().count()` on every column step. I'm moving both helpers into the shared test support, beside TempHistory, declared in its header. The snapshot becomes `tableRows` with a `TableRows` alias, and `storedIssues` returns QVector<qint64>. Both take a const HistoryStore&. That relies on `database()` and `loadView()` being callable on a const store, which I still need to check in HistoryStore.

In the shared version I make the query forward-only and read the column count once from `record()`, which means including QSqlRecord. A failed read still calls qFatal, the same as before. Each test file keeps its local `Rows` name as an alias to the shared type and calls `tableRows` everywhere it used `snapshot`. This is behaviour-neutral: the existing tests that compare snapshots of the table before and after an operation are the check, and they should pass unchanged.